The command-line tool can only keep a Scheme and its Backups on this machine. If the disk is lost, the copies go with it. I want to keep copies on another machine or cloud store through rclone, which many users already have configured. I need three things: send the scheme file and any Backups the remote lacks, list what the remote holds, and bring one Backup back, including the scheme file after a lost disk. The remote must never show a half-written Backup. Nothing there may be deleted unless I ask for it. A remote that cannot be reached must fail clearly.

The command table built in MakeTable ends with a section that holds watch, followed by help. Every command is one entry: a name, a section heading, positional ArgSpecs, OptionSpecs, a short summary, long help text and a Run function. The scheme argument already has shared help in kSchemeArgHelp. Nothing in the table reaches off the machine, so a user who wants an off-site copy has to script rclone by hand. A hand script can copy a Backup while it is still being written, or leave a torn file on the remote.

I add a new section, "Copies on another machine (rclone)", with three commands: push, remote-backups and pull. All three take the Scheme plus a REMOTE:PATH. I define kRemoteArg and one kRemoteHelp paragraph once and prepend it to each command's help, the same way kSchemeArgHelp is shared. The paragraph tells users how to make and list remotes and how the remote is laid out, mirroring My Schemes as PATH/NAME.tsbak and PATH/NAME.tsbak.backups/. It says a remote that cannot be reached or refuses ends with exit status 3 and rclone's own reason. I shell out to rclone rather than building a transport of my own, because its remote configuration is already where users keep their credentials.

Push's option list reuses KeepOptions() through With() and adds --prune. That way the retention rules mean exactly what they mean for prune, applied to the remote's times. A remote without modification times is left unpruned rather than guessed at. Push treats a Backup as the same when size and time match, or else the last bytes match. It takes each name's lock so a Backup being written is not sent. It stages uploads in the hidden folder PATH/.NAME.tsbak.push/ and moves each into place only when it arrived whole; what an interrupted push left there is replaced by the next push. Push warns when the remote is not an rclone crypt remote. Pull fetches under a hidden name and checks the Backup as verify does. A damaged one is removed and the command exits 3. "latest" picks the newest by remote time. An existing Backup of that name is replaced only with --force. remote-backups must work when the Scheme does not exist locally.

Elsewhere, RunPush, RunRemoteBackups and RunPull need declarations beside the other Run functions, and their implementations need writing. The help renderer and any shell completion built from this table probably pick the new section up on their own, but that is worth checking.

Tests should pin down several things. Push must not resend identical Backups. A torn upload must never appear under the final name. Without --prune nothing on the remote is deleted. An unreachable remote gives exit 3. Pull without --force must not overwrite an existing Backup. A Backup that fails the check must be removed. "latest" must resolve by remote time. Pull must fetch the missing scheme file. The --json output of push must carry the fields sent, not_sent and pruned.